The page's check for whether a label's text is drawn entirely in its own font passes some text that actually falls back to another font for missing glyphs. This happens when the browser's fallback faces happen to give equal widths. Such text should be reliably flagged as not whole.

Right now `whole` measures the text on a canvas twice. The first pass names the element's own family with `monospace` as the fallback, and the second uses `serif`. Any difference in width means some glyph came from a fallback. The flaw is that monospace and serif fallbacks can render missing glyphs at the same width, for example full-width CJK characters. Then the two widths match, and text drawn in a foreign face still counts as whole. Trying more generic families would only make a match less likely, never impossible.

Instead, I'll measure against `probe`, a face half as wide again as normal glyphs, and compare that with `serif`. Every missing glyph then adds a known, nonzero difference. The `probe` face still has to be defined and loaded wherever the page sets up its fonts. I need to check that it is ready before `whole` runs. If it isn't, canvas quietly falls back and the check degrades again. The later leader-dot measurement against `serif` stays as it is. A test should pin down a label whose missing glyphs have equal monospace and serif widths and confirm it now fails. It should also confirm that fully covered text still passes.